When the host calls a script function (for example through sq_call) and that function makes a tail call, the tail call is not optimized. A deep mutual recursion written as tail calls therefore grows the frame stack instead of running in constant space. Root frames should get the same tail-call behaviour as other frames. The host's function object on the stack must stay where it was after the call.

Right now L_TAILCALL refuses to reuse the frame when ci->flags has CI_ROOT set. In a normal frame, the new closure is kept alive by writing it into base[-1], which is the caller's function slot. In a root frame that slot belongs to the host. Overwriting it would replace the function the host pushed, and sq_call callers expect that function to still be on the stack afterward. So I can't just drop CI_ROOT from the check. The root frame has to hold the reference to the new closure itself. I'll add a CI_OWNSCLOSURE flag in the SQCallInfo enum. When the flag is set, the frame owns a reference to ci->closure. A second tail call releases the previous closure before taking over newfn's reference.

Every way a frame can leave must honour the flag: L_RETURN, unwind_frame on errors, and vm_clear_refs, which resets the VM without unwinding. I'll clear the flag there, so a double release can't happen. A test should call a function with a depth of 100000 through mutual tail recursion from the host. It should check the returned value and that the closure at the host's slot is still the original one.